The navigation stacking is wrong for anything the current screen draws that reaches into the rail's area. The rail is painted over the screen, so such content ends up hidden under it and loses clicks to the rail's targets. The current screen should stack above the rail instead. When the narrow drawer is open, its dimming scrim should still cover the screen beside the rail, fade with the drawer's reveal, and never darken the rail itself. The fullscreen-session rule stays as it is: the rail is hidden unless a narrow drawer is opened over it.

Right now `paint_navigation` paints the list, session or form screen first. It then calls `paint_rail` when the session is not fullscreen, or when a narrow drawer is open. In narrow mode, with `reveal` above 0.001, `paint_rail` fills the whole `content_rect` with a black scrim scaled by `kScrimOpacity * reveal` before drawing the rail. Targets registered last win a click, so the rail and its scrim always sit over the screen. Anything the screen draws where the rail is ends up under it, both visually and for hit testing. That is probably popups or wide content.

I want the rail painted first and the screen after it, so the screen's targets come later and win. The scrim can't stay inside `paint_rail` then, because the screen would paint over it. I'll move it into its own step that runs after the screen. It also can't cover the whole content rect any more, or it would darken the rail now lying under it. Its area should be only what lies right of the rail: from the rail's right edge, taken from `rail_geometry` with the drawer's current `slide()`, to `c.x1`, over the full height. While the drawer is sliding in, the rail's right edge can sit left of the content's left edge. So I clamp the left bound with `std::max(rail.x1, c.x0)`, which needs `<algorithm>`.

I'll compute the visibility condition once, as a local, and use it for both the rail and the scrim. That way a fullscreen session without an open narrow drawer gets neither. The scrim step does its own check for `narrow` and a reveal above 0.001, so wide layouts never dim. `reveal` stays in `paint_rail` because the rail drawing still uses it. The comment above `paint_navigation` should describe the new order.

The screen painting after the rail means a narrow drawer could now be overdrawn by the screen if the screen still spans the full content rect. Whether screens are laid out beside the rail in narrow mode needs a look. Tests should check three things. A click where the rail and a screen target overlap goes to the screen. With the narrow drawer half open, the scrim starts at the rail's right edge, or at `c.x0` when the rail is further left, and its opacity follows the reveal. A fullscreen session with the drawer closed paints no rail and no scrim.